The in-memory ini document keeps a separate entry for every line of the text it reads, including blank lines, comments, repeated keys and repeated sections that no look-up ever reaches. A file padded with hundreds of thousands of such lines therefore costs far more memory than its own text. Those lines should cost nothing each, so the document stays close to the size of the text. The written text must come out byte for byte unchanged, and a new key must still go right after the section's last key. Callers also need a way to ask whether a section exists.

Today the constructor walks the text and calls AppendLine for every line, whatever it holds. Each Line records a begin offset, a size, a line-end view and a next index. A comment or blank line therefore costs as much as a key line, though nothing can ever find it. Only two kinds of line are ever reached by a look-up. One is the first header of a section name. The other is the first key of a name inside that section. Later keys of the same name, later sections of a name with their contents, comments and blanks are never reached by a look-up, and are carried along so that Text() can write them back.

My plan is to keep the linked list of pieces, but let a piece be either one line a look-up finds or a run of consecutive lines none finds. While reading, a found line gets its own piece and ends any open run. Any other line opens a run or extends the current one: its size stretches to the new content end and its ending becomes that line's ending. Interior line ends stay inside the run's content, so writing content plus ending still gives back the exact text. The key map stores lines_.size() before the append, which relies on AppendLine pushing to the back. I also considered dropping unfindable lines and keeping only offsets, but a linked list of pieces is what InsertAfter and Text already walk, so runs fit without changing how the document is written out.

The hard part is lastKey. Today it is a line index, and a later key of a name also moves it, so a new key goes after the last key line even when that line is a duplicate. With runs, that line may sit inside a piece. So lastKey becomes a KeyPlace: a piece plus the text offset where the key line's content ends, or kNoLine for "after the whole piece". When SetValue adds a key, InsertAfter first calls SplitAfter. If the place lies inside a run, SplitAfter cuts the run there. The front keeps the inner line end as its ending, and the rest becomes a new piece carrying the run's old ending and next. lastLine_ has to move to the new piece if the run was last. If the place is already at the piece's end, nothing is split. After the insert, lastKey points at the new line with kNoLine. SectionToWrite sets lastKey the same way for a new header.

SectionNames now has to read every line inside a piece, because a run can hold later headers with repeated names. Those were listed before and must still be listed. So I need a helper that splits a piece's content back into lines using ContentEnd and LineEndAt. It relies on pieces holding at least one line. I also want to add HasSection, a simple lookup in sections_.

Edge cases to keep in mind. A later key of a name inside a later section of the same name has open null, so it must not touch lastKey. A run that ends the file without a line end keeps an empty ending. Splitting uses LineEndAt on text_, which works because a run's inner offsets always point into the text read, not into stored lines. In the constructor, found is only ever true when open is set, so the dereference holds.

The test should build a text with a section and its first key, then a very large number of blank lines, repeated keys, comment lines, and a later header of the same name differing only in case with its own keys. It should then check that the heap growth stays under a bound tied to the text size. After SetValue on that section, the new key must land right after the last repeated key, before the comments. Value on the differently-cased name must still return the first key's value.